When a screen is created with the OpenGL flag, a low-depth mode such as 1, 2 or 9 has its depth raised to 16. It then has more attributes than its mode's index map has entries, and resetting the palette reads past the end of that map. Attributes beyond the map should show their own default palette entry.

Today `index_map` returns a bare pointer, either to the mode row's map or to one of the mode 1 colour sets. `reset_palette` applies `map[i]` to every attribute `i` that `is_attribute` accepts, and nothing tells it how long the map is. `screen_depth` lifts any depth under 16 to 16 when the OpenGL flag is set. For those screens the loop walks well past a four-, two- or sixteen-entry table and reads whatever bytes follow it.

I could refuse to raise the depth, but the flag asks for it on purpose. So I'll have `index_map` return the entries together with their count, `MODE1_SET_SIZE` for the mode 1 sets and `index_map_size` for a row. It should also treat a row without a map as having no entries. `reset_palette` then uses the map only while `i` is below its size; any attribute past that keeps showing entry `i`, the same rule that already applies when there is no map at all. That rule also keeps the port emulation's entry lookups sensible.

The test runs modes 1, 2 and 9 on the null backend with the OpenGL flag and checks three things. The depth comes out as 16. The map's last attribute still shows the entry it did before: 15 for modes 1 and 2, 63 for mode 9. Every attribute from the end of the map up to the default palette's size (16 for modes 1 and 2, 64 for mode 9) shows its own master entry.